A dialog's public interface still exposes the calls that only a backend should make: window attachment, the Deliver* events, EndRequested and Result. Dialog code could call these by mistake, and they clutter what a dialog author sees. Move these calls out of the dialog's public interface so that only backends reach them. The Qt backend's modal loop and its help-viewer registration need to keep working as before.

QtBackend::RunModal drives the dialog through member calls. It calls dialog.AttachWindow(&window), then DeliverInit. It checks EndRequested, and after showing the window it calls DeliverShow(true). At the end it calls DeliverDestroy, detaches the window and reads Result. Because these are members of Dialog, any derived dialog can call them too. The dialog header now states that events come through DialogEvents in backend.h, which dialog code never includes. So every backend has to switch to the DialogEvents static calls that take the dialog as the first argument. The headless backend is being converted the same way. I keep the order from backend.h exactly the same: attach, init (focus the first tab stop if it returns true), show unless an end was requested, run, destroy, detach, then result. Only the spelling of each call changes.

The help viewer registration also moves. Instead of UseHelpViewer and CurrentHelpViewer, I assign to HelpViewerInForce() directly. The destructor clears it only if it still points to our viewer, so a viewer installed later is not removed. I should check whether any other file in the Qt backend still calls the old members or UseHelpViewer. A test should run a dialog through the Qt backend and pin down that the init, show and destroy events still arrive in that order and that the result comes back unchanged.